The settings dialog test suite has a test that checks the category list and page stack stay in step. It duplicates coverage, and it reaches into the dialog's internals: child object names, a public slot, and each page's title label. That makes it brittle whenever the dialog's layout is reworked. Drop it, and keep the suite focused on the controls and account-state behaviour users actually depend on.

Today `TestSettingsDialog::categories` builds a `SettingsDialog` and looks up the `categoryList` list widget and the `pageStack` stacked widget by name. For every row it checks that the current page index follows the list, that each page's `pageTitle` label matches the row text, and that calling `onCategoryChanged` directly moves the list's selection. That ties the test to object names, to a label on each page and to a slot being callable from outside. It is the kind of structural assertion being trimmed across the other test files as well, where redundant checks such as the lightbox label text and a separate trash-closes-once test are folded away or dropped. I remove the test, its private slot declaration, the includes that only it used, `QListWidget` and `QStackedWidget`, and the `QPointer` include.

`QLabel` stays, because the remaining tests probably still use it; I should confirm that before dropping it too. The `controls` data-driven test and the `accountState` tests are left as they are. Afterwards, I need to check that nothing else in the suite refers to `categoryList`, `pageStack`, or `onCategoryChanged`, so the file still compiles cleanly.